Every call to overlaps or contact runs the full simplex search, even for boxes that are plainly nowhere near each other. A level's many far-apart pairs therefore cost as much as touching ones. The search also sometimes reports boxes hundreds of units apart as touching, which is wrong. Both queries should answer far-apart pairs after only a few comparisons and report them as not touching. They must still never turn down a pair that meets or nearly meets, and their answers for every other pair should stay exactly as they are now.

Right now both overlaps and contact get each box's corners from cornersOf, which either computes them into scratch or returns the copy cached with the box. They then go straight to searchSimplex on the Minkowski difference. Nothing cheap runs before the search, so a pair a thousand units apart pays for the whole walk. The search has a second problem. When the origin lies exactly on the line through its first two support points, it stops on a zero direction and can return a hit. One such pair is a 100 by 300 box at (-300, -900) against one at the origin: reference::overlaps says they overlap, even though they are far apart.

My plan is to give BoxCorners its axis-aligned bounds (low, high) and a reach, the larger side of those bounds. computeCorners fills all three along with the corners, so a cached BoxCorners carries them for free. Then both queries check the bounds first and return false, or none, when the gap along x or y exceeds a margin. I could instead fix the zero-direction case inside the search. But that changes the search's path and risks the bit-for-bit agreement on every other pair, while the bounds check is cheap and removes the false hits as a side effect.

The margin cannot be zero. The corners and their differences carry rounding, and the search's products have errors that grow with the boxes' size. A bounds test at zero could turn down a pair the search would call touching, such as a box resting on a floor. So I use a base of one unit plus 1/1024 of the two reaches together. apartMargin depends only on reaches and never shrinks as either grows, so a caller can bound every pair's margin by the widest box. I'll put that promise in the header.

There are edge cases to handle. Boxes out of range can produce NaN bounds, so every comparison is written as "difference greater than margin", which is false for NaN; such boxes fall through to the search exactly as before. Coordinates near 3e6 need the margin to stay above rounding there. Rotated boxes meeting corner to corner must not be rejected, which the bounds handle since they enclose the rotated corners. Whatever code clears or refreshes the cache on a geometry change probably needs a look, to make sure it treats the new fields like the corners.

The unchanged-queries test currently asserts exact agreement with reference for every pair. I'll relax it so that a disagreement is allowed only when all of these hold: the pair is clearly apart, the new overlaps and contact both say no hit, and separatingAxisPenetration is below -0.5. Such pairs are counted and skipped. A second check runs on every pair whose boxes are both in range: it must never be rejected when separatingAxisPenetration is above -1e-3. The false hits need the origin exactly on a line, so I expect them only on the "whole numbers on a small grid" kind. I'll allow at most 20 there and none elsewhere, and I'll check that this bound actually holds when the test runs.

A new table-driven test fixes the boundary cases: a box on the floor, a hair above it, within the margin, at 24 and therefore above it, beside a wall, far to the left, far along a run, rotated corner to corner, and NaN. It then pins the (-300, -900) pair: reference says overlap, while the new overlaps and contact both say no.